Some lines in the test sources run past the project's column limit, for example the final assertion in the demo-data test that checks the last trail line reads "programa encerrado". They should be re-wrapped to fit the formatter's width so that a formatting check passes and diffs stay readable. Test behaviour must stay exactly the same.

In the DemoData test, the check that the last line of the trail contains " | programa encerrado |  | " is one long EXPECT_TRUE call that runs past the column limit. Similar over-long lines appear in the other test files: range-for loops with the assertion on the same line, long entryList calls, and std::all_of with an inline lambda. The fix is purely about layout. I plan to let the project's formatter produce the break rather than hand-pick where to split, so that every file ends up with the same style. Here that means opening the macro call and moving its whole argument onto the next line. Short bodies, like the TearDown override, get folded onto one line.

I must not change tokens. The string literal keeps its doubled space before the final pipe, and the index expression trail.count('\n') - 1 stays as written. Whitespace inside literals cannot change. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change.